The blur estimate has to be bit-identical at every pyramid level and for any thread count. Today the single-threaded fine and coarse levels match, but with a multi-threaded team only level 3 is checked and levels 1 and 0 are not. Those multi-threaded levels should give the same kernel as the reference.

The test SameEstimateOnEveryKernelLevelAndTeam builds a reference kernel. It checks that the kernel sums to 1 within 1e-5 and that the centre value is below 0.5, so the reference is a real kernel and not the fallback of an empty system. It then runs each case and requires an infinity-norm difference of exactly zero. Levels 3, 2 and 1 are run with one thread, but the team size of std::max(4, omp_get_num_procs()) is only run at level 3. A reduction whose result depends on order, or a race in the finer-level code path, would give slightly different floats when several threads run levels 1 and 0, and nothing checks for that.

I am adding the cases {1, team} and {0, team}. Level 0 has never been run before, with one thread or with many, so it is the most likely place for a mismatch. Because the check is exact equality, any per-thread accumulation in the estimator probably has to be combined in a fixed order, and I still need to look at that code. The SCOPED_TRACE already names the level and thread count, so a failure points straight to the case that broke.